A caller has no way to stop an HTTP request that is waiting on the network, for example when a server has taken the whole body and never answers. The wait ends only on the receive timeout or when data moves. The caller needs a way to cancel such a wait promptly, and needs to be able to tell from the error that it was a cancellation.

Today Drive loops until the `reached` predicate holds. When nothing is done, it waits up to 1000 ms per round, or less if the receive timeout on `r.lastProgress` is close. Nothing outside the transfer can break into that loop, so a silent server keeps the caller stuck until the idle timeout fires. I am putting an optional abort check on the Connection. Drive asks it at the top of every round that is not already done and fails with kErrorOperationCancelled as soon as it returns true. While a check is set, the base wait drops to kAbortPollMs (50 ms) instead of 1000, so the caller hears back within a short wait. Without a check, the wait stays as before. I keep the receive-timeout clamp after this choice, because it still has to shorten the wait further.

I poll inside Drive instead of using a libcurl progress callback, because Drive is the one loop all waits go through. Each round of it is where the caller's request stops. The plumbing has to reach the connection through a setter, and the client keeps the check and hands it to each connection it opens. A test should have a silent server take the full body, flip the flag, and check for the 409 error carrying kErrorOperationCancelled. It should also check that the client still works after the flag is cleared.